Saving the report view from the printouts session writes the file directly. If the file cannot be written, the user gets no "Nie można zapisać pliku raportu: ..." error and the caller cannot tell that the save failed. The periodical-report save already behaves correctly. The report-view save should report failures the same way.

SavePeriodicalReport takes a QStringList. It joins the lines with joinLines, writes them through WriteFileAtomic, and catches EPelmarError to show "Błąd" with "Nie można zapisać pliku raportu: " followed by the message, then returns false. TPrintoutsSession::SaveReportToFile is void. It builds its own byte array from FReportLines, which are already QByteArrays, appends "\r\n" to each, and calls WriteFileAtomic with no handling. A failure there therefore shows no message to the user and returns nothing to the caller.

Converting FReportLines back to QString would mean guessing the encoding, so I don't want that. Instead I'm adding a QByteArrayList overload that does the write and the error handling, joining the lines with crlf(). The QStringList version becomes a thin wrapper that converts each line with unicodeToCp1250 and forwards to it. I'm assuming that conversion and crlf() produce the same bytes joinLines does today, but that still needs a check. The existing test expects cp1250 text with a trailing CRLF on every line.

SaveReportToFile now returns bool and forwards to the new overload. The header needs the QByteArrayList include and the new declaration. With two overloads, a call passing a bare {} is ambiguous, so that test has to spell out QStringList(). A UI test should check that saving the report to an unwritable path shows the error message.